Log lines across the whiteboard controller, canvas and engine print raw user and app ids, and in one place the user's display name. We want participants named in logs by a stable, opaque reference, consistent within and across runs, so per-user tracing still works without personal identifiers reaching log files.

Today most of the log statements call fromUserID, which joins userId, the current userIdSeperator and appId into plain text, and the vision-share line prints userId alone. setUserInfo also logs the display name. So every clear, draw, laser, vision-share and message-summary line carries the identifiers verbatim. I want a helper beside fromUserID that hashes the pair into a fixed "user#" plus eight hex digits. FNV-1a is small, has no dependencies, and gives the same value on every run, which a per-process salt or std::hash would not. I feed a zero byte between userId and appId rather than hashing the fromUserID text, because with a separator "a_b","c" and "a","b_c" render the same. That means the hash also ignores later changes to userIdSeperator.

Every call site that logs a user then switches to the new helper. For setUserInfo, I log only the name's length. Two of the canvas lines had user and id run together with no space, so I add " " there. The engine logging test that expects "id=u1_app/m-7" should build its expected summary from the helper. A small test should also pin that the output is stable, 13 characters long, and different for the two ambiguous pairs.